The check that runs before the game hands a data archive to the library's loader accepts only one layout. The file must be uncompressed, every object must be uncompressed, there must be exactly the expected number of objects, and nothing may follow the last one. Archives that the loader reads without trouble are therefore turned away. These include files compressed as a whole, files with individually compressed objects, files with extra objects, and files with other kinds in the unused slots. An archive re-saved with compression then fails to start the game. The check should accept whatever the loader reads correctly and keep refusing damaged files.

Today `datafile_bytes_sound` starts by demanding the `F_NOPACK_MAGIC` header and `DAT_MAGIC`. It then requires the object count to equal `count` exactly. Each object's type must match its table entry, and its stored and unpacked sizes must be equal. The final condition is that the reader ends exactly at the end of the file. `contents_ok` walks bitmaps, samples, fonts and palettes, treats `DAT_DATA` as raw bytes, and rejects every other kind. `game_archive_kind` marks the unused slots as `DAT_DATA`. After loading, the game additionally requires the end marker to sit right after the last expected object. The ending screen only compares types and never looks at `dat`.

The loader itself is much more permissive than this. It unpacks "slh!" files with its LZSS decoder. It also unpacks any object whose unpacked size is negative, reading until it has that many bytes. It reads as many objects as the header announces and ignores everything after them. So the fix is to mirror exactly what the loader does.

For decompression I want to use the library's own decoder rather than write my own. If my output ever differs from the loader's, even by a byte count, the check could approve a file that the loader reads differently. So I will wrap the in-memory bytes in a read-only packfile vtable, open it with `pack_fopen_vtable`, and drive `lzss_read` in blocks. The position of that wrapper afterwards tells me how many packed bytes were consumed. A separately packed object must consume exactly its stored size, because the loader must end up at the object's end. I assume `lzss_read` pulls input through the vtable without reading ahead past what it uses, but that needs a look.

One catch is that the decoder's ring is 4096 bytes, and its last 18 slots hold nothing meaningful until the first output lands there. A stream that copies from those slots early would unpack to leftover memory, which could vary between runs and differ from what the check saw. I will walk the first 18 output positions, or fewer if `want` is smaller, and refuse any back-reference into slots not yet written. To bound memory, unpacked output stops at `MAX_ARCHIVE_BYTES`, and the raw file read also gives up past that size. For a whole-file pack, I first unpack only 4 bytes and check for `DAT_MAGIC`. That way a file that merely claims to be packed is not inflated completely.

Typing also changes. Unused slots become `ARCHIVE_ANY_KIND`, and objects beyond `count` are checked as any kind too. Any kind means the object's contents are walked if it is a walkable kind, or taken as raw bytes otherwise. The exception is the kinds the loader turns into structures that I do not walk: nested datafiles, MIDI, RLE and compiled sprites, and `DAT_END`. These are refused. `contents_ok` then takes the object's actual type as a `long`. The check after loading moves into a shared `datafile_loaded_usable`. It drops the requirement that the end marker sit at `count`, but it still stops at `DAT_END` and requires non-null `dat`. Both the game's loader and the ending screen will use it, which means the ending screen gains the `dat` check. The header comment needs rewriting to match.

Tests should cover each case. A whole-packed file and a file with individually packed objects should both pass. A packed object whose stream ends early or leaves bytes unused should fail. A stream that copies from the unset ring slots should fail. Extra objects and trailing bytes should pass. A nested datafile or RLE sprite, whether in a table slot or in an extra object, should fail. A header count below `count`, or a claimed size above `MAX_ARCHIVE_BYTES`, should fail. Reads must also never go outside the given buffer.